Today the project open and save commands act on the raw path string the caller passes. Any file the window has already checked for the call is ignored, and the path is looked up again each time the file is touched. The same holds for document open and save, PDF export and image import by path. Each command should read or write exactly the file that was checked for it, or resolve the path once where no window checks it. File system failures, such as a file too large to read, should come back as io errors with a plain message.

At present project_open hands args.path straight to recover_interrupted_save and read_whole_file. project_save hands it to write_file_replacing and maps a failure to CmdError::io using the error's message. Each of those calls works from the bare string. Whatever the window decided about the file when it checked the call never reaches the command, and recovery and reading could each end up on a different file than the one meant. The other file commands have the same shape, so I want one helper for all of them, declared in the shared command-support header. It returns the CallContext's file when that file's asked path equals the path in the args. Otherwise it resolves the path with files::resolve_path once and wraps the result in a shared_ptr. I also want a small io_error that turns a files::FileError into CmdError::io carrying its text.

With that in place, both commands take a const CallContext& and call chosen_file. project_open passes the chosen file to files::recover_interrupted_save and files::read_whole_file. project_save still serializes under the lock first, resolves the file only after the bytes exist, and writes through files::write_file_replacing. The reply keeps echoing args.path. Resolving before serialization would gain nothing, because a failed serialization refuses anyway. The command table has to pass the context to these two commands. That wiring probably lives elsewhere and still needs a look.

The test I want pins the size limit. With the limit lowered by files::set_size_limit_for_tests, a save that exceeds it must be refused with the exact "io: file too large" sentence in three cases: a plain existing file, a hard-linked file that is written in place, and a new file. The existing files must be left unchanged and the directory listing must not change. An open of the oversized file must refuse with the same sentence, and a save exactly at the limit must succeed and open.